Some texts in the editor's two displays do not fit. Long value texts, such as the filter cutoffs at a low sample rate, some on/off texts, help texts and preset messages run past the right edge. Because the field scrolls to the end of a new text, the start is often scrolled out of view, so the parameter name is lost. Every text the editor can show in the value display or the message display should appear whole: starting at the indent, clear of the right edge, at 1x and 2x, and still in a comfortably readable font.

Today ZorDisplay builds a juce::TextEditor with one fixed font, Avenir Next Condensed Regular at 19 with a small extra kerning, and indents of 7 and 4. setText simply hands the string to the field. Nothing looks at the width. When a string is wider than the display, the field overflows. The caret that setText leaves at the end of the new text makes the field scroll so the end stays visible, and the beginning, which carries the label the user needs, slides off to the left.

The fix belongs in the display, not in the strings. I could shorten every label, but the cutoff texts grow with prewarping and the user-facing wording would suffer. I could elide with an ellipsis, but that still loses information. Wrapping onto a second line would need a taller field. Instead the display keeps its 19-point font as the preferred size and fits the font to each text: first narrowing the horizontal scale, then shrinking the height, down to a floor of 14. The fitting width is the display width minus twice the left indent, so the right margin matches the left. The fitting itself lives in a separate fittedFont helper. setText picks the fitted font before setting the text. resized reapplies it to the current text, because a wider field should take the text at full size again. Both then put the caret back at position 0, so even a text too long for the smallest font shows its start and loses only its end.

Edge cases drive the tests. For the value display I need the widest texts each knob can produce. The cutoffs are longest with the most prewarping, so the test sets 44100 Hz and an oversampling factor of 4. I check each knob at normalised 0, 0.0001, 0.5, 0.9999 and 1 to catch sign, rounding and extreme values. That needs a table, everyKnob, pairing every slider with its parameter ID, the drive model included. The on/off texts are checked after two clicks of each button, so both states appear. Each is checked twice: once right after the click, and once after moving the pointer away and back. The ctrl-click on the drive knob is checked in both states as well. For help texts I hover every child of the editor and check both displays. For preset messages I load a missing user file and save into the factory folder, and the second must show PresetFile::wrongFolderMessage. An empty text is skipped, since there is nothing to measure.

What the check pins down: the field's font height is at least 14 and its horizontal scale at least 0.8. In a snapshot at scale 1 and at scale 2, the ink inside the bounds reduced by 2 must be non-empty, start at x of at least 6, and end at least 6 pixels short of the right edge. The ink is probably the pixels that differ from the field's dark colour 0xff1e3c43. Checking at 2x matters because rounding at higher density could push glyphs over an edge that 1x hides.

To read the font, the shared fixture needs the text field itself, not just its text. So fieldOf returns the TextEditor and textOf builds on it. A missing field can no longer return an empty string after ADD_FAILURE, since there is no reference to return, so it throws a logic_error instead.

Separately, a unit test on ZorDisplay alone should check three cases. A short text keeps height 19 and scale 1. An overlong text drops to 14 yet still starts at the indent. Widening the display restores the full font. It installs the editor's look-and-feel for the typeface and removes it afterwards.